A nuclide library entry with a wild declared line count or line energy can make the program try to allocate gigabytes. A huge count sizes the line records; a huge energy sizes the coincidence histograms, one per alpha line. The run should stop early with a clear error instead of exhausting memory. This should hold whether or not the decay scheme is validated. The built-in "dummy" library, whose energy comes from the input deck, must keep working.

Today loadLibrary ends the run on a reader error (IERR 127), on more lines than declared (IERR 128), and on a second line-count declaration. It does not bound the count itself, so a typo of a few zeros makes the loader size its records from that number. I will refuse any count above a fixed ceiling of 10000; the richest decay schemes have a few thousand lines. The records then grow only as line elements are read, and lines that are declared but never given start zeroed.

postProcessLibrary sizes the coincidence histograms from twice the highest non-alpha line energy, divided by the bin width. Every alpha line gets its own histogram, so one bad energy multiplies through. I cap line energies at 20000 keV; no nuclide emits near 20 MeV. X-ray and Auger energies count only on electron lines, because only those lines use them. I skip the dummy, since the deck's channel limit already guards its energy. I also cap the total channels across all alpha histograms at 10,000,000 (40 MB), because a tiny bin width can overflow with sane energies. These checks must run whatever `params.coincidences` is, since the histograms are built anyway.

The limits go in the header so the loader, postprocessing and tests share one definition. Tests should pin these cases:
- A library declaring 10001 lines stops; one declaring 10000 does not.
- A line energy just above 20000 keV stops, even with coincidences off.
- A high xRayEnergy on a non-electron line is ignored.
- The dummy with a large deck energy passes.
- Many alpha lines with a very small bin width stop with the channel message, which points to deck record M12.